On a desktop whose monitors have different DPIs, a window's tooltip text is always drawn in the hint font made for the system's DPI. On monitors with a higher or lower DPI it looks too small or too large. Each tip should use the font size for the DPI of the monitor its window is on.

One tooltip control, reached through toolkit_.hints(), serves every window. Window::setHint only sets the text for hwnd_, so the control keeps the font it was created with, which is the status font for the system DPI. Since the control is shared, the font cannot simply be set once per window. The window under the mouse has to ask for its own DPI just before its tip can appear. WM_MOUSEMOVE is that moment, so I call toolkit_.hints().useDpi(hintDpi_) there, before the dispatcher runs. HintControl caches one font per DPI and skips the work when the DPI is unchanged, so calling it on every mouse move is cheap.

The window has to know its DPI, so I add setHintDpi to the ui::Window interface and store the value in hintDpi_. A value of zero or less means "never set", and useDpi ignores zero, so the current font stays. When a line is dragged onto another monitor it keeps the mouse capture, and its tip should change right away. For that case setHintDpi also applies the font at once when hasCapture() is true. A test should check that moving the mouse between windows on monitors with different DPIs switches the font, and that a DPI of zero leaves the font unchanged.